A message can currently claim one value type on the wire while holding a value of another kind: the value type is a separate field, and a received "object" value sits in its own string next to the value. Decoding also returns a loose pair of optional message and optional status, so callers can read a message that isn't there. The message should report a value type that always follows from the value it holds, and decoding should give either a record or an error, with any partial record kept with the error. The simulator tests must keep checking the same behaviour under that model.

In the simulator tests, OnTheWire serializes a message to JSON, decodes it with NewMessageFromBytes, expects decoded.msg to be set and decoded.status to be empty, and then returns *decoded.msg. If decoding failed, the expectations record a failure but the helper still dereferences an empty optional. The tests also compare message.ValueType as a field against "object" and pass report.ValueObj, the raw "object" text, to vardel::ParseConnectivityReports and ParseConnectivityReport. Both of those depend on the value type and the value being stored separately, and that separation is what lets them disagree.

Once val_t is derived from the variant held, ValueType becomes a call, ValueType(). The raw text of an "object" value comes from GetRawObjectValue() rather than a separate member. I still need to check what that returns; probably the RawJson text, or something that ParseConnectivityReport(s) accepts the way it accepted the old string. NewMessageFromBytes now returns an expected of ToskMessage or DecodeError, where the error carries `error` and possibly a `partial` record. In OnTheWire I want a clean decode, so EXPECT_TRUE(decoded) reports decoded.error().error.What(). Because gtest only evaluates the streamed message on failure, error() is probably read only when there is an error. For the return value I use DecodedRecord(std::move(decoded)).value_or(ToskMessage{}), the same helper the other tests use. A failed decode then yields its partial record or a default message instead of undefined behaviour. I choose this over hand-unpacking the expected so that partial-record handling lives in one place.

The assertions themselves should not change. The pd7 device-list response must still report ValueType() "object" with service "ostrel" and the request's correlation ID. Every all-nodes report must parse into nodes known to the adapter. The changed node report must still decode after a real JSON round trip through OnTheWire.